The painting helpers that the speed button relies on have no tests of their own. These are the helpers in the extended-controls header that paint what lies under a control, draw a disabled image embossed, tell whether the thread has an active window, and give a rect's width and height. If one of them breaks, transparent or disabled speed buttons look wrong and nothing catches it. I want a GUI test that pins down what each helper does, using a real form with overlapping controls and small bitmaps whose pixels can be checked.

The speed button tests already have a fixture that gives me a form, `ShowForm`, a `Picture` helper that fills a bitmap with one colour, and `PixelOf` for reading pixels back. That makes this the natural place to test the helpers the button paints with, so I only need to include the extended-controls header. A separate test file would have to rebuild that fixture.

For `PaintParentBackground` I want both sources of what shows through: the parent's own colour, and an earlier sibling graphic control that overlaps the button. I put a borderless red `TPanel` at 10,10 (100 by 60) and a `TUxSpeedButton` at 0,0 (30 by 30) inside it. The button under test goes at 20,20 (25 by 25) and I paint into a 25 by 25 bitmap. Pixel 20,20 of the bitmap is panel point 40,40, which lies outside the lower button, so it must be red. Pixel 9,9 is panel point 29,29, the lower button's bottom-right corner, so it must carry that button's frame colour. System colours have to go through `ColorToRGB` before comparing, because `PixelOf` returns plain RGB.

For `DrawDisabledImage` I use a 4 by 4 white image with one black pixel at 1,1 and white set as its transparent colour. I draw it onto a 6 by 6 lime target. The embossed result should put `clBtnShadow` at 1,1 and `clBtnHighlight` one pixel down and right, at 2,2. The corner at 0,0 must stay lime, which proves transparent pixels are left alone. With the form shown, `ActiveWindowInThread` should be true. `RectWidth` and `RectHeight` get a quick check on an uneven rect. I do not check `TUxSpeedButton::LiveCount` here, so this test needs no cleanup beyond the form owning its controls.